Today, the check that every lookup export agrees with an exact search of each cut of the record list runs only against the small test table. It also calls the linked-in exports directly, so it cannot be aimed at the library built from the real MIB table. The same check is wanted against the real table as well, over OIDs around a sample of its keys and all its short upper arcs. This would catch lookup mistakes that only appear at real-table size and shape.

Right now the test ExportsAgreeWithSearchesOfEachCut does everything inline. It builds a set of OIDs from every record key plus a fixed list of suffixes (".0", ".1.2", "9", "/", ":" and so on) and one truncation of each key. It asks CutSearchIndex for the expected record and compares the results of the OidAtlas_BestKnown, OidAtlas_Translate, OidAtlas_MibModule and OidAtlas_MibLine calls against it. Those are the exports linked into the test binary. I can't point that logic at the real-table library without copying it.

I plan to move the two halves into the shared test support, next to AtlasLibrary. OidsAround builds the neighbourhood of a list of keys. ExpectAgreesWithCutSearches takes an AtlasLibrary and calls its loaded function pointers, not the linked symbols. A helper that takes a library handle lets any built table be checked the same way. The probe test then collects its keys, adds its odd extra OIDs like "1.3.6.1.a.1" and "..", and loads OIDATLAS_TEST_LIBRARY, asserting that lib.error is empty before checking. Since support now uses SCOPED_TRACE and EXPECT_EQ, it needs gtest, and the header needs <set>.

A new real-table test samples keys with a seeded mt19937 (roughly one in 40) and adds every key of size 8 or less, so the upper arcs are all covered. Running the full neighbourhood of every real key would be far too many OIDs. When the search finds nothing, all four exports must return null or 0. Otherwise the translation must equal the record's name followed by the part of the OID past the matched prefix. Some edge cases need no special handling: keys where the truncation hits a dot, and a one-character key, which truncates to the empty string. CutSearchIndex has to agree on those as well.